The TIFF decoder test only checks pictures that the decoder's answer copies into a bitmap of their own. Decoded pixels can now also be shown where the decoder wrote them. Every TIFF shape should be checked in that mode too, so both paths are known to match what FreeImage reads directly.

Today the test writes each TIFF shape, loads it directly with FreeImage_Load, and compares that with CPictureFile::DecodeFile, whose bitmap is held in a plain Bitmap. The picture file now has a second entry, DecodeFileInPlace, which runs the same decoder but passes the in-place choice through to CDecoderProcess::Run. The bitmap it returns probably points into the answer's memory, so FreeImage_Unload on it would be wrong. It has to be released with CPictureFile::Unload, which is what a DecodedBitmap holder is for.

I am not writing a separate test. I extend the existing loop, because every shape should pass through both modes against the same direct load. For the in-place read I assert that the result is RESULT_READ and that compareBitmaps gives an empty string. Since there is a direct load in the same iteration, any shape whose layout differs in the in-place view shows up as a mismatch. A short comment says that the loop now covers both ways.